The split-set manifest's on-disk binary layout has no written description beside the code that reads and writes it. Anyone debugging a manifest file or writing another reader has to reverse-engineer the byte offsets. The format should be documented at the top of its source file.

The manifest source file begins straight with its includes of splitset/manifest.h and base/utf8.h. It gives no overview of how a manifest is laid out in bytes. That layout is a fixed 64-byte header with the "HYSS" magic and version 1, then N fixed-size 56-byte entries, then a string blob, then a summary blob. Offsets such as the unaligned gram size at 49, the 13 reserved zero bytes, and the rule that a summary offset of 0 means empty are easy to get wrong. I'm adding a header comment rather than leaving the layout implicit in the serializer code. The comment states the total size formula, 64 + 56N + S + U. It also states that all integers are little-endian and that name and summary offsets are relative to the start of their own blob.

The comment points to the constants in manifest.h and split_policy.h and to summary.cc for the summary record format, so it does not duplicate those. Nothing about behaviour changes. I still need to check every field width and order against the actual reader and writer before committing. A round-trip test that asserts the encoded size equals 64 + 56N + S + U would keep the comment honest.